Guest card handling at the front desk has gaps. A guest who wants to stay longer cannot have their existing stay extended: the only path is a fresh issue. A lost or extra card cannot be copied from a card the guest already holds, because copies take the guest's details from the form rather than from the card. Hour-based rooms have no way to express a stay in hours or show its length. Staff need extend, copy-from-card and hourly stays to work, and each to leave the same stay and card records as a normal issue.

Right now `GuestCardRecord` takes a raw `uint16_t increment`, writes it into `SerialWords[0]` and always calls `GetRoomCardSn`. Issue is the only flow it was built for. `RecordIssuedGuestCard` runs its own inline query against `GuestInRecord` for the open stay (`enOverride=0` and the room). If there is none it inserts a row; otherwise it bumps `CardCounts`. `RecordCopiedGuestCard` takes a whole `GuestStay`, saves the card record with that stay's name and ID, and does so outside the `RecordWrittenCard` wrapper that the issue path uses.

Extend and copy need things the issue path does not. Both start from a card on the encoder, so I need one call that reads it with `ReadCard`, checks the result is 1 and the type block is `kGuestCard`, and returns room, holder, explain, start and end. The card keeps building and floor outside the room address, so I copy `BuildingNo` and `FloorBlock[0]` back into `RoomAddr[1]` and `[2]` before calling `GetRoomStrByAddress`. The holder and explain lookup key is the system room string plus `RomText` of the serial words. A non-guest card or a failed read comes back with the guest flag false, so callers can refuse it. This file now calls the encoder directly, so it needs the kestrune header.

For the serial, a bare integer hides intent. I am replacing it with a small enum. With `None` the serial words are left zeroed and `GetRoomCardSn` is skipped. Otherwise word 0 is 1 for `Next` and 0 otherwise before the room serial is fetched. Which flow uses which value is for the callers to settle. Probably issue advances and extend keeps the same serial, but I still need to check each call site when I update them.

The open-stay query moves into a helper returning an optional with ID, name, guest ID and card count. The issue path and extend can then share it. That helper uses `dm->conn`, while the issue path has been using a local `conn`. Those are probably the same connection, but I want to confirm it. Extending updates the stay's `GuestLeaveTime` and `InputUser` by ID and saves the card record, all inside `RecordWrittenCard`. It deliberately leaves `CardCounts` alone, since the guest still holds the same card. A copy now takes holder and explain read from the source card. I am wrapping it in `RecordWrittenCard` as well, so copies are recorded the same way issues are. Every caller of the old copy signature has to change.

Hourly stays need two small helpers. The first adds hours to a start time. The second shows a stay's length in hours: both ends are truncated to the minute, whole hours print as integers, and anything else prints in fixed notation with two decimals and trailing zeros dropped. Because the remainder is between 1 and 59 minutes, the two-decimal value runs from 0.02 to 0.98. It can never collapse to a bare trailing dot. Negative spans keep their sign, so "-1.75" is possible. `QString::number` is locale-independent, so I get a dot separator regardless of UI language.

Tests should pin down the length formatting: exact hours ("2"), half hours ("2.5"), a third ("0.33"), a single minute ("0.02"), negatives, and that seconds on either end are ignored. Adding hours should cross midnight correctly. `GuestCardRecord` with `None` should leave all serial words zero. Reading a non-guest card should report not-a-guest-card. Extending should change only the leave time and input user of the open stay.